The timer page's settings reach the break scheduler in several ways. The dialog reads some of them from the ini file directly, with its own default values, and pushes each one to the scheduler through a separate setter. As a result, the scheduler, the dialog and the settings object can disagree: on defaults, on the admin-locked interval, and on the away-break time in force.

The settings object should be the one source. The scheduler should take its timer values from it, and only a real interval change should restart the countdown.

Today TMainDlg reads TimerActive, ExerciseIntervall, IdleTime and EyeRelaxingAfter from the ini with literal defaults (150, 20, 2). It clamps the interval against FixedInterval by hand and calls SetInterval, SetIdleMinutes and SetEyeRelaxingAfter one at a time. TSchedulerSettings repeats those literals, and the away-break minutes come from somewhere else. I will give TBreakScheduler one entry point that copies IdleTime, EyeRelaxingAfter and TimerActive from a TSettings. It will take AwayBreakMinutesInForce() rather than the raw AwayBreakMinutes, so the admin-locked value wins.

SetInterval restarts the countdown, so Configure calls it only when ExerciseIntervall actually differs. That way, editing the idle time or toggling the timer does not reset the running countdown. At startup the dialog still wants a full countdown, so it calls SetInterval explicitly after Configure. The dialog's field handlers and cbTimerActiveClick will write into FSettings and then call Configure. The struct's defaults will come from SettingSpec.

Tests should pin down three things: an unchanged interval leaves the countdown alone, a changed interval restarts it, and the away-break value equals AwayBreakMinutesInForce.